The sum/position dialog (TfrmSum) lists several position conditions, but nothing tells the user how they combine. Users may read them as alternatives. The dialog should state plainly, beside the entry list, that the conditions are intersected: a number is kept only when it satisfies every listed condition.

ValueListDialog::build puts the add, change, remove and reset buttons in a vertical column next to the entry list, then a stretch. The layout is driven by the Tools struct, which already toggles the range controls and sets the button name and spacing. TfrmSum passes its Tools through PositionDialog. No dialog currently explains how multiple entries combine, and for the sum dialog that is exactly what the note must explain. Other ValueListDialog subclasses may combine entries differently, so the note cannot be unconditional.

I will add a legend boolean to Tools, defaulting to false so every existing dialog keeps its current layout. When the flag is set, build places a QLabel after the stretch in the button column, so it sits at the bottom under the buttons. TfrmSum then passes true as the fifth aggregate member. Any other PositionDialog callers should still be checked. A test should confirm that TfrmSum shows the label and that a dialog built with default Tools does not.